In the 16-bit languages the waypoint search is broken. The "search by date" row is still offered as an 8-bit row, while every other text row in those languages is 16-bit. Date and distance entries are not read back as text correctly, so dates are refused and distances come out wrong. The "Done" and "Search Results" bar texts appear empty or cut short. Search should behave the same in every language: entry rows edit like the other text rows, the values typed are read correctly, and the bar labels show in full.

The waypoint form already handles this for its position rows. WPM_vPositionRow switches a row to EDIT_TYPE_CHAR_U and calls U_WSTRING_vReplaceNarrowWithWide when the language is 16-bit and the text fits. WPM_vPositionText then reads it back to 8-bit for the parser, turning any unit above 0xFF into '?'. Search has none of this. The date row is filled by T_INFO_vFormatTime and left 8-bit. T_NAV_GROUP_bUpdateSearch copies value_string with snprintf "%s" for the date and hands it straight to strtol for distances, which is wrong whenever a row holds big-endian 16-bit units. The bar texts have a similar problem: they are copied with snprintf "%s", which stops at the first zero byte, and a wide ASCII character starts with a zero byte.

I will move both helpers out of the waypoint form into the shared code as WPM_vWidenRow and WPM_vRowText, declared next to WPM_bWideRow, so every form uses the same rule. The position row, the date row and the search parsing will all call them. WPM_vWidenRow keeps the row 8-bit if 2·strnlen+2 would overflow value_string. It measures the text rather than string_len, so it works on rows filled by other code. For the bars I will add WPM_vJoinTexts, taking an initializer_list. Parts at even places are treated as texts already in the current form. Parts at odd places are ASCII and are converted first. A nullptr flips the parity. Everything goes through WPM_vAppendText, so the result is cut to the room and always ended. The old length-and-mask overload of WPM_vNameRow is superseded by the shape version and goes away; its callers still need a look. Whether the distance rows get widened should also be checked.

Tests should cover, in a 16-bit language: the date row widens and its text parses (a valid date is not refused); distance rows parse to the right nautical miles; a non-Latin-1 unit reads back as '?'; and both bar texts show in full. In an 8-bit language, the result should stay byte-for-byte as it is today.